Converting a nucleus notation (a particle name or an element symbol) into Z and A currently pops up a "** Not Found **" message box by itself. Because the lookup depends on a message sink, callers cannot decide how or whether to report the failure, and tests have to record dialogs to check what happened. The conversion should only say what it found: Z and A for a known notation, or, for an unknown one, the same short text the user is shown today. Reporting should be left to the caller.

Today Ele2ZA trims blanks from the text, checks it case-sensitively against kParticles, and then looks for the lower-cased last two characters among the element symbol cells. It only accepts a hit at an even index, which is an odd 1-based position aligned to a cell. On success it fills nz and ma, and ma stays kNotSet for a symbol. On failure it shows "Nucleus (" + shown + ") is NOT Found !!" through UserMessages and clears blFound. For empty text, shown is a single blank; otherwise it is the lookup key.

I am turning this into a pure function that returns a Result of NotationZA or UnknownNotation. Two other options exist: keep the messages parameter but allow a null sink, or keep the bool flag and have the caller rebuild the key. The first still couples the lookup to the UI. The second repeats the trimming and lower-casing logic in the caller. Carrying the key in the error keeps the exact text the user sees today. That key is " " for empty or all-blank input, and the lower-cased last two characters otherwise. Particle matching, the even-index rule and kNotSet for A on symbols must stay the same.

Every caller of Ele2ZA now has to show the old message itself from error().key, with the same title and icon. I still need to find those callers and update them. The header drops its UserMessages include and includes the Result header instead. The tests should check that valid inputs give ok() with the expected Z and A, and that unknown inputs give the expected key, including the single blank for empty text. The message recorder is no longer needed in these tests.